The virtual port panel quietly changes what the user types. A name with characters outside Latin-1 is stored with "?" in their place. An integer action extra that is not a number becomes 0. A digit extra with too many digits keeps its old digits, and nothing tells the user why. Each of these should be refused with a message that says why, and the record should be left untouched. Also, after the action type changes, the extras should be redisplayed as the new action reads them. This matters because otherwise the user sees values the exchange will not actually use.

Today, when the user leaves the name box, nameLeft converts the text to Latin-1, stores it, and then rewrites the box from what the structure now holds. Any character that Latin-1 cannot hold comes back as "?". extraLeft is similar. For integer extras, text that does not parse is stored as 0. For digit extras, setDigit is handed the raw text, and per the comment, a string with too many digits leaves the old digits in place. The number itself can also be cut to the field's bytes. Afterwards showExtra redraws the box, so the user finds a different value with no explanation. The fix-up-after-the-fact approach is the root of it: the store step decides what survives, and the panel only reports the outcome by overwriting the box.

I want to check the input before anything is stored. The limits belong to the field definitions in the structure, so I will ask FieldLimits for a refusal text: textRefusal for the name, and numberRefusal or digitRefusal for an extra, depending on extrasAreIntegers for the current action type. The refusal then goes to a small shared FieldRefusal helper along with the box and the message service. If the refusal is empty, the value is accepted. Otherwise the helper should show the message and leave the box for correction, and the panel returns without touching the record. The Group and ACL panels need the same treatment, so a shared helper is better than repeating warning code in each panel. I could keep the current approach and only add a warning when the stored value differs, but that still writes the wrong value into the tracked record first and marks it changed.

Once the name passes the check, Latin-1 conversion cannot lose characters. So I can drop the line that rewrites the name box from the structure. For extras, I trim the text once and use that same trimmed string for both the check and the store. Once numberRefusal has accepted it, text.toInt() needs no ok flag. I still call showExtra after storing, because the record's form can differ from what was typed: "007" is held as 7.

integerChosen needs care. A negative value still means no choice and returns early. When the chosen field is ActionType, the extras keep their bytes but mean something different, so I redisplay each one with showExtra under the new type. The exception is a box whose isModified flag is set: that text is a pending edit, and overwriting it would throw the user's typing away before extraLeft sees it.

Separately, the Dialled and Physical link boxes are built as QLineEdit, and the panel then sets read-only and click focus on them in a loop. The Group panel does the same for its group numbers. I will move that into a ReadOnlyLineEdit class so every panel builds these boxes the same way, and delete the loop.

Tests should cover several cases. A name with a non-Latin-1 character should show a message and leave the stored name unchanged. A non-numeric or out-of-range integer extra should be refused rather than stored as 0. An over-long digit extra should be refused. "007" should be stored and shown as 7. Changing the action type should redraw unedited extras but keep a modified one as typed. The link boxes should still be read-only and take focus only on click.